The hydrogen fill now gives charged atoms and elements outside the configuration their proper hydrogen counts: ammonium four, hydronium three, hydrogen selenide two. The bond rule still caps every atom at its element's plain valence, so some of those proposed hydrogens are refused. Bond limits need to agree with the fill.

Right now `bondRule` takes `a->element->valence` and `b->element->valence` as each atom's limit. It then adds up the orders of the bonds each atom already has before it accepts a new bond of order `o`. The same cap is in `BondIndex::canBond`, which checks `o + orderSum(...) <= element->valence`. `createHydrogensFrag` now works out a charge-aware target through `PeriodicTable::hydrogenValence`. For hydronium that means three bonds on an oxygen whose configured valence is probably two, so the bond rule would drop the third hydrogen. That is the mismatch to fix.

I'm going to put the per-atom limit in one helper, `bondValence(const Atom&)` in Valence.h, and call it from both `bondRule` and `BondIndex`. Patching each call site would let the two checks drift apart again. The helper still needs writing. It should agree with the fill's targets for charged atoms and for elements outside the configuration, and keep the old `element->valence` behaviour for neutral configured atoms. The test should add each fragment through `addFrag` and check that every proposed hydrogen bond lands, hydronium included. It should cover Se, Ge, Cu and Na as well.